When an error is reported after deep recursion, the "*** Stack:" line prints every frame name, which can mean thousands of repeats of the same function and a wall of text that buries the actual message. The line should fit the console width (`system/console/size/x`, with a sensible default when it is unknown). Repeated consecutive names should collapse into one name with a count, and if the line is still too long it should keep the outermost and innermost names around an ellipsis. The same applies to a stored trace block of words. The error value itself should still keep the full trace.

Today `form` writes "\n*** Stack: " and then one of two things. For an integer trace, `stack::form_calls` streams every frame name, each followed by a blank, straight into the buffer. For a block trace, `actions::form` forms the whole block. Neither knows anything about line length, so a runaway recursion fills the report with the same name thousands of times. Nothing in the error module currently knows the console width either: the only system hook it has is `stack_trace_depth`.

Writing directly into the buffer is what stands in the way. To decide whether to shorten, I need the whole list of names first. So I will collect the frame symbols into a vector through a stack function that gathers symbols rather than forming text. That replaces `form_calls` here, and its test turns into a check that the gathered symbols match what `trace_calls` produces. A pure function that turns names into a string can then do the shortening, and a thin writer appends the result as UTF-8 and subtracts its code points from `part`. I prefer this to capping with `part`, because a cut by length alone would drop the innermost frames, which are usually the interesting ones.

The shortening works in three stages. First, if the plain joined text fits, it is written unchanged, so ordinary reports look exactly as before. Second, runs of the same symbol collapse to "f (x9987)". Third, if the line is still too wide, it keeps head runs up to half of the remaining room, then fills the rest with tail runs taken from the end, inserted with "..." between them. Each name is charged one extra column for its blank. The room is the width minus 12: eleven columns for "*** Stack: " plus the last column, which stays free so a terminal does not wrap. A width of zero or less (unknown, or hook still null) becomes 80, and anything under 40 is raised to 40 so a tiny console still shows a few names. Lengths are counted in code points by skipping UTF-8 continuation bytes, since symbol spellings need not be ASCII.

Two join styles are needed. Frames are written with a trailing blank after each name, matching the existing output. A block of words is written as its form would be, with names separated by blanks. The gap text follows that style as well ("... " versus "..."). A block trace gets this treatment only if every item from its index onward is a word. Any other block, or an empty one, falls back to `actions::form` as now.

The width comes from a new `console_width` function pointer, declared in the header next to `stack_trace_depth`. The system-object code wires it up in `connect_hooks` by reading `system/console/size` as a pair and taking its x; that needs "console" and "size" added to its field table. Separately, `set_identity` moves out of the anonymous namespace and into the header, because the error-raising code needs it to reset the pre-built no-memory spare error without allocating.

Tests should cover these cases: a short trace printed unchanged; a long run collapsed to one name with its count; a line that is still too wide showing first and last names around "..." within width minus 12 code points; the 80-column default when the hook is null or returns 0, and the 40-column floor; a word block shortened with the separated style; and a mixed block formed as before.